The encoding of the transmitter line state in bits 6..5 of the serial control register is spelled out separately in several places. The terminal session keeps its own constants, the write path has its own request-to-send-off value, and the device-attach code has its own helpers. These copies can drift apart. The encoding and decoding should live with the serial controller so every user agrees on them.

In the session code, an anonymous namespace holds kLineRtsOn (0x00), kLineRtsOff (0x40) and kLineBreak (0x60). line_state_bits picks between the first two. write_line_state masks the current control register with kLineStateMask and ORs in the chosen bits before calling write_control. write_control decodes the same bits with its own local kRtsOffBits. attach_serial_device uses separate rts_for and break_for helpers. All three agree today, but nothing ties them together. The meaning of binary 01 (request-to-send asserted) is only implicit in the "not 10" test.

I'll put the encoding beside kLineStateMask on SerialController. It gets the shared off-bits constant, decoders for rts and break, and an encoder that replaces bits 6..5 of a given control byte while keeping the other bits. The encoder needs break to take priority over rts, because break always yields 11. Then line_state_bits becomes the encoder applied to zero with break off. write_line_state passes the current register value straight in, which keeps the other register bits as before. The write and attach paths switch to the shared decoders.

A test should check four things. Encode followed by decode round-trips for every rts/break pair. Bits outside 6..5 survive encoding. Break with rts off still decodes as rts on. A raw 01 pattern decodes as rts asserted without break.